UI tests cannot act on the "vantor*2" destination that the window harness sets up, because the harness keeps no handle to it. Tests need to make that destination vanish or be lost mid-session, so they can check how the window reacts when the MIDI connection drops.

The harness constructor takes a Destination value that is also named `destination`. With Present, it calls `fakes.midi.addDestination("vantor*2")` and discards the returned EndpointRef. The MIDI manager now forgets its destination and raises connectionLost in two cases: when a send returns DestinationGone or ServiceGone, and when the service emits destinationLost. The fake service offers `vanish` and `loseDestination` for this, but both need the EndpointRef, and UI tests have no way to get it.

I keep the ref in a public `std::optional<midi::EndpointRef> destination`. It stays empty for Absent, because no destination exists then. A member with that name would be shadowed by the constructor parameter inside the constructor body, so I rename the parameter to `present`. That also reads well in the condition. The header needs `<optional>`. UI tests can then lose the destination through this ref and assert on what the window shows afterwards.